The kit-close tests are longer than what they check. Every entry in the scenario table repeats the same opening: a panel reset followed by writing the screen. The test that reads a closed panel spreads its "dark and empty" check over many locals and separate expectations. This makes it hard to see what each scenario adds. The scenarios should state only what differs between them, and the closed-panel test should read as one claim. The behaviour under test must stay the same: closing leaves no kit allocation live, and readers then see a dark, empty panel without allocating.

Today `LeavesNoBlockOfTheKitLive` walks `kScenarios`. It records `g_live_blocks`, runs the scenario body, calls `qel_panel_close()` and compares the count. Each of the four bodies begins with `qel_panel_reset(nullptr)` and `write_screen()` before doing its own part. That is reading line 0 and the note count, a second reset and screen, a failed PNG write and compare, or an out-of-range `QEL_LCD_WriteString` followed by printing the panel to a temporary file. The shared opening hides the one line that makes each scenario distinct. The print step is an inline block of tmpfile, print and close.

I will move the reset and `write_screen()` into the loop. They go after `before` is taken and before `scenario.body()`, so the measured window is unchanged. The first scenario still counts as the program's first use of the kit, because its reset still happens inside that window. With the shared setup gone, the bodies fit on one or two lines each. I will wrap the table in clang-format off/on so the formatter does not spread them out again. The print step becomes a small `print_panel()` helper. It keeps the same behaviour: it prints and closes only when `std::tmpfile()` returns a file. I am also making the undone-call scenario's name say why the module leaves it undone, since line 9 is past the panel. That reason was only a trailing comment before.

I could instead give each scenario its own flag for whether it wants the common setup. Every scenario wants it, though, so putting it in the loop is simpler. The "two panels" scenario still does a second reset and screen on top of the loop's. That is exactly the handing-on of the recording buffer it exists to cover.

In `ReadersThenSeeADarkEmptyPanelWithoutAllocating`, I will fold the byte count, note count and pixel into one boolean with a message, and call `qel_panel_bytes(nullptr)` for the count alone. One subtlety is that `&&` short-circuits. If bytes are non-zero, the note and pixel readers are not called inside the allocation window. The test fails on `dark` anyway, so I accept that. `g_live_blocks` is now read as the argument of `EXPECT_EQ`, after the readers and before any failure message is built. So the comparison still sees only the readers' allocations. The line-text, buffer and error expectations stay as they are.

Nothing outside these tests needs to change, since the kit's behaviour is untouched. The test should still pin down three things. First, the live-block count returns to its starting value after close for each scenario, including the first one. Second, a closed panel reports no bytes, no notes, no lit pixel, an empty line text with the buffer cleared, and an empty error. Third, reading all of that allocates nothing.